Logging in with the Enter key misbehaves once the program's real message boxes are in play. When Enter is pressed on a wrong password, the error box opens while the key press is still being handled, and closing that box with Enter can upset the login window. Holding Enter down can also ask about the same password more than once. The clerk also needs a way to switch to another user from the running main window. Leaving that switch by the exit picture or Escape must keep the current user and settings, and must not end the program.

Today Enter in the password box runs the login check straight away, inside the key event. The tests say so: the Error count is compared at once after the key click, and the window is checked as hidden at once after the second Enter. With the RecordingSink that is harmless, but a real QMessageBox from MessageBoxSink then opens its own event loop nested inside the password box's key handling. Closing that box with Enter, and probably any auto-repeat behind it, lands back in a handler that has not yet returned. Each queued Return also becomes a fresh attempt, so a held key can stack error boxes.

The fix I want is to let the key event return first and only then run the attempt, with at most one attempt pending at a time. Filtering out auto-repeat alone is the smaller change the code suggests, but it would still leave the box running nested inside the key handler, so I defer the attempt instead. The same reasoning fits the main window's navigation tree, where a click now runs its command after the click returns. That is why its tests need a processEvents after each tree click.

For switching user, the login window is shown again with a purpose, and the runner handed to TfrmMain::setLoginRunner receives that LoginPurpose. Every existing runner lambda in both test files has to take the argument. Under LoginPurpose::SwitchUser, each showing reads the user names again, so a user inserted into tb_User in the meantime appears as a third entry. It also clears the password left over, unticks direct login and puts focus in the password box. A successful switch updates the session, the power and the status bar's user panel. It also writes DirectLogin as "0" unless the box is ticked, as any login does.

Leaving a switch is the delicate part. Both the exit picture and Escape must reject the dialog without emitting exitClicked and without setting exitChosen. They show no message and leave the session and user panel as they were. They must also leave a stored DirectLogin of "-1" untouched. After that, when the same window is prepared again for LoginPurpose::Start, Escape must do nothing, because a start can only be left by the exit picture. So the purpose has to be reset on every prepare and not remembered from the last one.

The existing Enter test needs QTRY_COMPARE and QTRY_VERIFY where the login now runs later. It also needs a processEvents to show that Enter on the user box, or on its edit box, queues nothing either. MessageBoxCloser is a test helper that records each box's title and text and closes it, which lets the real sink be used and then restored with a scope guard.

The tests should pin down several things. With real boxes, no box exists right after the key click and exactly one appears later, titled "错误" with kLoginFailed as its text, carriage returns turned into newlines. The box goes away, the password clears, the user name stays "admin", and a second wrong attempt by Enter gives a second box. A correct login then closes the window with no further box. Three Return clicks in a row must give a single error. Data-driven cases cover switching from admin to Clerk and from admin to admin again, with power and panel text checked for each, and leaving by the exit picture or by Escape.